Today a message area cannot hold more than 65,536 text blocks. The header record stores FirstBlock and LastBlock as 16-bit numbers, so imports and joins skip messages once an area's text file passes that size, even when there is still room for more messages by count. The goal is to let an area grow far past that, up to the limit of a signed 32-bit block count. Areas that stay within 65,536 blocks must keep exactly the bytes they have today, so existing files and other readers of them keep working.

The header record is fixed at its present size. FirstBlock sits at offset 111 and LastBlock at 113, each as a little-endian uint16, and bytes 115 through 134 are a reserved run of twenty that decode and encode carry through untouched. In an area of up to 65,536 blocks those reserved bytes are zero. Because the block numbers are 16-bit, the importer and joinArea both refuse a message once the next block passes 0xFFFF. kMaxAreaBlocks is 65536, and blockCount wraps LastBlock - FirstBlock + 1 at 16 bits, so a message without text (LastBlock = FirstBlock - 1) counts as zero.

I will widen the fields to uint32 and put the high halves in the first four reserved bytes: FirstBlock's at 115 and LastBlock's at 117. That shrinks the reserved run to sixteen bytes starting at 119. I prefer this to moving the fields or enlarging the record. It leaves the layout of a small area byte for byte what it was, since the high halves stay zero, and it keeps the record size. encodeMsgHdrRec will route through setMsgHdrBlocks so there is one place that writes these bytes. decodeMsgHdrRec will join the halves back together.

The tricky case is the empty message at block 0. In 32 bits LastBlock would be 0xFFFFFFFF, which would now write FFFF into byte 117 where it was always zero. So setMsgHdrBlocks has to turn first 0 with last 0xFFFFFFFF back into last 0xFFFF. Reading it back, the count must treat that form as zero blocks. I will add textBlockCount for this. When both numbers fit in 16 bits, it keeps the old 16-bit wrap, which covers old files and the block-0 form. Otherwise it uses 32-bit arithmetic. An empty message at block 65,536 (first 0x10000, last 0xFFFF) should come out as zero through the 32-bit path. The local blockCount in the message base will simply defer to the new function.

The callers follow from this. The importer and joinArea drop their next > 0xFFFF checks, cast to uint32, and rely on kMaxAreaBlocks becoming 0x7FFFFFFF. When joinArea shifts a kept record it should compute last as first + blockCount - 1, not shift LastBlock itself, because a stored 0xFFFF minus a shift would turn into garbage. Tests should pin down several things. The block edit must now touch only bytes 111 to 118. There should be round-trips of the encoded bytes and the counts for ordinary blocks, the block-0 empty form, reversed numbers meaning zero, a message straddling 0xFFFF, large numbers, and the empty message at 65,536.